Evaluating a feature that sits under a holdout or mutex group costs more than it should. Every parent evaluation is wrapped in a result object, and the parent's decision is then moved out of it, on the hot path of every choose. The parent evaluation should do less work, and the decisions, exposures and errors it produces must stay exactly as they are today.

Today `holdout` and `mutex_group` each call `engine.run_pipeline` on the parent. That function builds its own `PipelineState`, runs the stages, and returns a `Result<RawDecision, EngineError>`. On success the stage takes a reference into `parent.value()`. On failure it hands the error to `fail`. So each nested evaluation moves the decision into a `Result` and unwraps it again. I am pulling the stage loop out into a free `run_stages` that fills a caller-owned `PipelineState`: it returns true with `state.decision` complete, exposures included, or false with `state.error` set. `run_pipeline` becomes a thin wrapper over it. The two stages call `run_stages` directly with a local `PipelineState` and read `parent.decision` in place.

On failure I move `parent.error` into `state.error` and return `StageOutcome::Failed`. This probably matches what `fail` did with the unwrapped error, but I should confirm that `fail` did nothing more. The `decided` reference now points into a local that lives until the stage returns, which is the same lifetime as before. Nothing else in either stage depends on the old `Result`. Tests should pin down three things for both stages. A parent error reaches the child unchanged. A parent decision still gates the child as before, including holdout variants and mutex name matching. The exposures a parent gathers arrive as they did before.